When a tosser keeps the framing lines among a message's leading kludges (crashmail's JAM writer does this for framing sent as kludges), decoding goes wrong. The end marker then comes ahead of the text, so a section's text is not cut where it should be. The tear line, origin and similar tail lines can end up in the saved file. Separately, a file set whose sections contain no lines is still reported as "Saving file" and written out as an empty file.

Wanted: a section ends at the posting's tail when its end marker is not in the text. If there is no tail, the section runs to the end of the message. A set with no lines at all is not saved, and an error names the file and the area. Real postings carried through a network must decode to the file that was sent.

Today `SaveFileSet` loads each section's message and checks that the begin line and `area_->TextPos()` still match `section->textPos`. It then walks `area_->text` with a `TextLineWalk` that has no line-length limit. Every line is written until one passes the `FramingFilter` and `IsFramingLine` test for `options_.endString`. The end marker is the only thing that stops the walk short of the text's last line. When a tosser has moved `text.end` up among the leading kludges, the walk never meets it. It runs on through the tear line, the origin, SEEN-BY and PATH. The section's own `textPos` is never used to decide where the lines start.

I want one place that knows what a section's lines are. It should take the message text, the section's `textPos` and the end string, and call back once per line. That helper lives in `decoding/section_lines.h`. There it can learn the second shape: with the end marker ahead of the text, the section runs up to the posting's tail, or to the end of the message if there is no tear and origin. I could patch the inline loop to also stop at "--- " lines. But that would cut a real "--- two" line in the middle of the text, so the tail has to be found by position, not by a prefix test.

The second problem is ordering the log. The "Saving file" line now waits for the first line written, through an `announce` lambda that fires at most once. Four error paths call it first: no temp file, message gone, unloadable, and message obducted. That way those errors still follow the saving line, as they do today. If no section yields a line, I discard the temp file with `out.Discard()` and log "<name> in area <area>: its sections hold no line, not saved". Then I return false, so no empty file is left beside the target. `OutputFile` probably needs `Discard` added, and the caller should keep the unsaved set out of files.bbs. I still need to check that it does so when false comes back.

The `<limits>` and message_text includes, `kAnyLineLength` and the local end filter all go away with the inline walk.

The test should post, in every built-in format, a two-part file with framing among the leading kludges, with the sections out of order. It should also post an empty single-section set and a bare section with no tail. It should pin down the exact bytes of relay.txt ("one", blank, "--- two", "...") and that bare.txt is "bare" plus an empty line. It should check that the nil error text appears and that "nil.txt'" never shows up in the output. Finally, the directory should list only bare.txt, files.bbs and relay.txt, and files.bbs should name just relay.txt and bare.txt. The crashmail round trip should also cover a JAM receiving base, where this layout really occurs.